The benchmark for opening the large handling.cfg in the window currently falls back to a fixed time budget instead of a ratio against a floor. That makes the figure depend on the machine and says nothing about what the program costs beyond reading the file. Nothing measures an edit on a large file at all. Saving is timed only on an untouched file, and peak memory is measured the same way. I want the large-file open judged against the cheapest possible way to read the file's lines plus one paint. I also want a figure for jumping to the last vehicle, typing a value and committing it, and I want the save and memory figures to cover an edited file.

Today `WindowOpenFigure` times a click on the file's option plus a whole-window paint, against a floor of the model's own open plus the same paint. The judgement is `Goal::RatioAtMost` with a limit, except when `budgetMs` is above zero. In that case the figure switches to `Goal::ValueBelow` with a fixed millisecond budget. The caller passes 180 for the huge file. An absolute budget is fragile across machines. Using the model open as the floor doesn't help either, because on a large file the model open is most of what the window does, so the ratio hides it.

I'll swap `budgetMs` for a `bool getlineFloor`. When it's set, the floor reads the file with `GetlineLines(install.File(kind))` into a local `lines` vector and then paints. That is what any program pays to get the lines, so a ratio against it shows the model and view together. The reset step skips `CheckOpen` in that mode, since `side` is never opened there. It clears `lines` so each sample starts empty. The figure description changes so the report states which floor was used. The caller passes `huge ? 1.2 : 1.05` as the limit with `huge` as the flag. The small files keep 1.05 against the model floor, now passing `false`.

For edits I'll add `EditFigure` on the window's handling.cfg. It opens the file first and checks it. The value step presses Ctrl+End, types a number and Enter, then paints. The floor step is the same window already at the last vehicle, painted once. The typed number alternates between 1000.0 and 1001.0 through `typed++ % 2`. That way each sample really changes the cell rather than committing an identical value that the grid might skip. The reset step goes back with Ctrl+Home so that Ctrl+End scrolls again on every sample.

This needs `GoToEnd` and `TypeValue` on `BenchWindow`. Both send key events to `Grid1`. `TypeValue` opens the `txtGrid` editor with the first character, sets the text and commits with Return. It throws if no editor appears, so a silent no-op can't pass as a fast edit. The main routine runs `EditFigure` only when `huge`, before `SaveFigure`, so save now measures an edited large file. `PeakMemoryChild` should do the same edit before saving, and the header comments need updating to match.

A test run should pin down a few things. The edit figure must fail loudly if the editor never opens. Alternating values must keep the document dirty. The getline floor must never touch `side`. The small-file opens must still compare against the model.